When the player cannot open its window because no display is found or none can be opened, it says so and explains how to run headless. It then always adds the usage line, even when the user named a script and only lacks a display. That line is noise in that case. The usage text also says nothing about headless runs or the per-frame limits that end them with an error. The usage should appear only when no script is named, and it should mention LUAPLAYER_FRAMES=N and the limits of one frame.

Today refuseWindow prints the "no display found" or "no display could be opened" line, the headless hint, and then unconditionally prints Options::usage. That usage is a fixed C string naming only "luaplayer.exe script.lua". A user who typed a script name gets told how to call the program anyway, which reads as if they called it wrong. The decision has to be made before the toolkit starts, because refuseWindow runs when the toolkit cannot start. So the other side needs a flag, read from the raw argv, recording whether a script is named. It also has to ignore "-platform xcb", since the toolkit would otherwise strip those arguments and the script check would look at the wrong slot. I expect Options::namesScript to use the same rule Options::read uses: at least two arguments and a non-empty second one.

Because the usage text now names the limits, I want it built from the limit constants rather than hard-coded. Otherwise the message and the enforced numbers can drift apart. It becomes a function that formats frameInstructionLimit in millions and frameSecondLimit in seconds. With the values here that reads "1000 million Lua instructions and 5 seconds". The expected usage string in this test gains that second line, starting with two spaces.

In this test, the plain run with a script and no display must now end exactly at the headless hint, with no usage appended, and still return code 2 with an empty trace. I also want the no-script path covered. That means no arguments at all, and an empty first argument, which namesScript treats as no script. Both must give the not-found message followed by the usage. The cases go through s.start with the argument list, since run always supplies a script.

The unreachable-display case needs the same split, and since the toolkit's own warnings come first, those checks stay on ends_with. With a script, the output ends at the hint. Without one, I pass "-platform xcb" and the bogus DISPLAY, and expect the hint plus usage at the end. That also checks that the platform option and its value are not mistaken for a script name. The offscreen case that opens a window stays as it is.